Continuing a saved quest does not work end to end. Pressing the quest button with a save on disk offers no continue choice. A loaded record is not put back into the game, neither in the shop nor with its saved board. After a won level the game skips straight to the map instead of the shop. A lost life never falls back to the automatic copy. "Save and quit" only writes the file: the score is not submitted and the board does not wind down. Players should be able to save, quit, come back, and carry on where they left off, and be told when the main save was damaged.

Today LoadQuestToContinue only reports 1 or 0, so a caller cannot tell whether the main save or a copy was loaded. Without that it cannot warn the player that the main save was damaged. Its comment also gives the fallback order as second copy before first. I'll return the CQuestSlots slot itself, or kNone, and correct the comment to main, first, second. That order still needs a check against LoadToContinue. SaveQuest stops a running challenge and calls WriteMainSave, and nothing more, although its comment promises the score and the quit sequence. SaveQuestIfActive sets Mode, SubState to kSubQuit and ModeTime directly, but RunScreen has no case for kSubQuit, so that state probably just sits there.

The plan is a separate source file for continuing. It holds OfferContinue for the dialog, and AskNewQuest, which asks a veteran about hard mode. ResumeQuest, ApplyQuestRecord and RestoreSavedPlay put a record back into play, and EndResume hooks into BeginPlay. OpenShop and LeaveShop cover the shop. UpdateShopTransition currently bumps Level and shows the map; it should open the shop after the won level instead. RestoreAfterLoss adds a third phase to UpdateLostLevel, where IntroStep 2 reopens the shop of a restored copy. StartQuitSequence and UpdateQuitSequence, wired into RunScreen, replace the bare state change. SaveQuest then routes through SaveQuestIfActive(1) rather than duplicating the score and quit steps. The shop capture moves into CaptureShopForSave so SaveOnExit can use it too. Capture also has to read the sand from the dune's sandbox and store the frenzy count, because those are what a restore must rebuild.

Edge cases are a missing profile, no save at all (OfferContinue returns 0 and a new quest follows), and a main file that exists but fails while a copy loads. With no life left and no copy, the game must still reach game over. Tests should pin down the slot returned for each combination of files, that "save and quit" submits the score once and enters kSubQuit, and that a shop-taken save resumes at the following level, capped at kQuestLevels.